The test suites repeat the same helpers from fixture to fixture: timing offsets, temporary folders, file reading. They also raise static-analysis warnings. The screen-text reading helper has a vague name. I want one shared set of helpers with a clearer name, and clean lint results, so tests are easier to read and maintain.

The clearing tests read the screen through the fixture's `text(row, col, width)` helper. They use it to check the score line, the gain log and the emptied sum line on row 22. Several fixtures also carry their own copy of `ms`, and the file and registry tests each build and delete their own temp folders. I am gathering these into shared support. I am also renaming the screen reader to `row_text`, because the name `text` is generic and probably collides with, or hides, other names in the fixture and the runtime.

In this file only the call sites change. The arguments and expected strings stay exactly as they are, such as "score: 10 " and " 10     ". The tests should keep pinning the same rows, columns and widths. Every other suite that calls the old name has to switch in the same step, or it will stop compiling.